When a customer code is typed into the document header, the check only runs on editingFinished. If the field is left another way, text that is not a customer of the document's kind is kept: a supplier on a sale, a date, or a word. The field should refuse any such text however it is left, say so once, and keep nothing of it, the same way the other coded header fields already behave.

Today CodCliExit is wired to editingFinished on CODCLI. It writes any pending edit into the field first and only then reads the customer. If the code is unknown or of the wrong kind, it marks the code as said through customerTaken and leaves it in the field for the user to correct. So a bad code is stored, and the check depends on that one signal. The other coded fields already go through takeCodesWith with takeTypedCode, which gets the typed code and decides whether it is accepted. I'll give CODCLI the same route with a `bool takeTypedCustomer(code)` under the caption "Lista clienti/fornitori", and drop both the slot and its connect.

Empty text, or the customer the header already holds, is simply written back with setField. That way a name changed by hand is not overwritten by a new look-up. A found customer whose TIPO fits CFDoc (a sale hides suppliers, a purchase hides customers) is taken and the function returns true. Anything else gets its Cliente/Fornitore message and the function returns false. The customerTaken bookkeeping goes, since the field no longer holds the refused text. I still need to check that takeCodesWith only calls this while the header is editing and not while closing, because the old m_closing and isEditing guards disappear. Tests should pin down four things: a supplier code on a sale is refused with a single message and CODCLI stays unchanged; a valid code fills the header; re-entering the current code keeps a name edited by hand; and this holds however the field is left.